The UI test fixtures for the find panel and the catalog views each carry their own identical copy of the code that finds a tree node by its path of texts from the root. Tests should share one helper for this lookup, so that a fix or change is made once and the fixtures cannot drift apart.

Right now FindPanel::Node and CatalogViews::Node hold the same loop. It starts at the top-level items of dlg.m_tree, and for each text in the path it scans the current level for the first child whose column-0 text matches, then descends into it. If a level has no match it returns nullptr, and an empty path also gives nullptr. The duplication is the whole problem. I'll move the loop into a shared test header, tests/ui/tree_paths.h, as FindNodeByPath, which takes the tree widget and the path. I'd rather make it a free function than a shared base fixture, because the two fixtures differ in everything else and only this lookup is common.

Each Node becomes a one-line forward, so existing call sites stay the same. The helper has to keep the same behaviour exactly: first match wins at each level, it compares column 0 only, and it returns nullptr on a miss or an empty path. The existing tests that go through Node already exercise it. A small direct test of a missing middle segment and of an empty path would pin the contract down. Probably any other test that walks trees by hand should be checked too.